The comment above DecodeToUtf8 in the header has lines that run past the project's column limit. Other files show similar formatting drift. The comment should be rewrapped to the limit with its wording unchanged, so the file passes the formatter cleanly and reads consistently.

In the header, the comment over DecodeToUtf8 opens with a line that runs well past the column limit. "line N: reason" sits on that one line, and the rest of the paragraph is wrapped to a different width. The declaration itself fits, and so do the nearby comments, such as the one on IsUtf8Encoding. The problem here is only layout. The comment describes the decode failures, the one-byte-encoding-but-really-UTF-8 case and the dropped byte-order mark correctly, so the text should stay as it is.

I will rewrap the paragraph at the limit and let "line N:" break before "reason". That follows the formatter's normal comment reflow. Hand-tuning the breaks would just get undone on the next formatter run. The declaration and everything around it stay as they are. The related test and tool files get formatter-only rewraps and include reordering, with no change in behaviour, so no new tests are needed. What matters is that the build and the existing tests still pass and that the formatter reports nothing left to change.